In the 3-D road preview, navigating a long road is awkward. The mouse wheel zooms toward the point where the cursor ray meets the horizontal plane through the orbit target, not toward the road surface under the cursor. On hilly roads, or with exaggerated heights, the spot you aim at drifts away. A double click always frames the whole road, so there is no way to recenter the orbit on a chosen spot. Wheel zoom should hold the actual road point under the cursor fixed. A double click on the road should make that point the new orbit centre, and a double click beside the road should still frame everything. Separately, the view widgets need to accept per-part textures for the new textured display mode.

Today Kamerafuehrung::Rad turns the wheel position into normalized device coordinates inline and calls kamera_.ZoomenZu with the notch count, those coordinates and the aspect ratio. The camera then unprojects a ray and intersects it with the plane y = ziel_.y(). That plane is only a guess at the surface. When the road climbs, or the height exaggeration is large, the point kept fixed is not the asphalt under the cursor. Both GL widget variants also forward a double click to Doppelklick() with no position, and that can only fit the whole road.

What is missing is a pick: given the cursor, find the actual surface point. The picking needs the preview data and the exaggeration, which live in Strassenvorschau, not in the mouse handler. So I give Kamerafuehrung an optional callback, treffer_, which takes the ndc and the aspect ratio and returns an optional world point. The window supplies it as a lambda that calls Flaechenpunkt, a ray-triangle search in the camera code. It refuses when the 3-D view has no OpenGL or the data does not fit the buffers, because a road that isn't drawn shouldn't be pickable.

I factor the ndc computation plus the callback into one helper, Unter. Rad and the new Doppelklick then share it. The helper fills ndc through an out parameter, so Rad still has it when the pick fails. Rad passes the optional hit through to ZoomenZu. With a point, the camera scales about it. Without one, ZoomenZu keeps the old plane intersection as a fallback instead of doing nothing, so zooming over empty ground behaves as before. Doppelklick now takes the event and the widget size. On a hit it calls kamera_.Zentrieren(point) and bewegt_(). On a miss it calls einpassen_(), which keeps the old "frame everything" behaviour for clicks beside the road. The Fit button's tooltip should say so.

For edge cases, Doppelklick returns early on an empty size. Rad already returned early on zero delta or an empty size, and that stays. Unter divides by the width and height, so it must only be reached after those checks. Both callers do check first. If no callback is set, Unter returns nullopt after still filling ndc. Zentrieren itself ignores points behind the eye and clamps the distance, so a degenerate pick cannot wreck the orbit.

The interface for the view widgets also gains SetzeTexturen, taking an array of four shared texture images. The two OpenGL variants pass it to the renderer and repaint. The no-OpenGL fallback widget implements it as a no-op, just like its SetzeDaten. The header declaring Kamerafuehrung needs the new Doppelklick signature, the Unter helper and the callback member. The constructor needs the fourth argument, and <optional> and QVector3D need to be available.

Tests should pin down these behaviours:
- A double click over a rendered road moves the orbit target onto that surface point, and a click on empty space fits the road.
- Wheel zoom over a raised section keeps the picked point's projection at the cursor.
- Zooming where the pick misses still follows the target-plane rule.
- With no OpenGL available, picking yields nothing and a double click simply fits.